When a sound can't be played, the windows only have an English sentence to show, with the reason folded into it. Players using another language see English, while the settings store's errors are moving to translated text. Sound failures should say why they failed (refused by the platform, image too large, sound too long) in the player's language. Stderr should keep an English message.

Today ESoundError is a bare runtime_error. The SDL output builds its text by prefixing "Couldn't play the sound: " to SDL_GetError(). For an oversized image or an overlong conversion it even pushes its own English sentence into SDL_SetError just to reuse that path. Whatever catches it gets one finished English string, so a window can't translate it. Parsing the string back apart would be fragile. Instead, I'll have the exception carry a kind and the platform's raw words, the same way ERegistryException now carries a StoreFailure and a name. ErrorMessage can then switch on Failure() and fill a translated text with Said().

The English what() must read as it did before. So the message is composed from the kind, using the old two sentences for too large and too long, and the platform's words for a refusal, all behind the same prefix. The plain string constructor stays for callers with a message of their own, marked Other, so existing throws still compile.

On the SDL side, Refuse takes the kind and passes SDL_GetError() raw, and the SDL_SetError calls go away. The Play path that builds its own message should use Refuse() too. ErrorMessage still needs a case for every kind.

A test should check that what() is unchanged for each kind, and that Failure() and Said() come through intact.